Several files around the scan plan and the overlay platform do not match the project's formatter output. Long expressions are wrapped by hand in ways clang-format would not choose, some run past the column limit, comment columns are misaligned, and includes are out of order. This makes reformatting produce noise in unrelated edits. Bring them into line with the formatter, with no behaviour change.

In this file two statements are wrapped by hand. In Destinations, the chosen flag is a ternary whose find comparison breaks after the != operator. In PlanScan, the RunScanPlan call keeps its arguments aligned under the opening parenthesis. The formatter prefers breaking right after the = and indenting continuations, which lets the find comparison and the argument list fit on fewer lines. The logic does not change. chosen still falls back to mappings.Enabled(i) when choice.destinations is empty, and otherwise requires the destination to be in the list. RunScanPlan still gets the platform, config, options, Destinations(*ini, choice) and the stop-signal lambda, in that order.

I am running the formatter over the whole set rather than hand-editing, so the result stays stable. The same pass reflows the overlay resolver loop, the planner's lambdas and the test expectations, realigns trailing comments, and sorts the platform and local_time includes. No test's logic needs to change. The existing scan plan and overlay tests should still pass, which confirms the change is whitespace only.